Today the HTTPS client can only GET a response whole into memory, and it follows redirects itself. That is wrong for update downloads: a package can be large, and the updater needs to check each redirect target before anything connects to it. I want a GET that streams the body in pieces and can be stopped from the caller side. It should report a redirect instead of following it. It should give up when the server goes silent for too long, and it should honour an extra trusted CA file the way the existing calls do.

Right now `https_get` and `https_post` go through `perform` and return an `HttpsResponse` that holds the whole body. Redirects are followed within HTTPS only. That shape suits small JSON exchanges but not a download. Memory grows with the file size, and a redirect to another host has already connected before the caller learns of it. I don't want to bolt a callback onto `HttpsOptions` and keep `perform`. That would mix two lifetimes of the transfer. So I am adding a separate entry point with its own options. These cover the user agent, the extra CA file, a connect timeout and an idle timeout meaning "no byte for this long". It also gets a small hooks struct. `on_response` fires once with the status and the declared length, -1 when absent. It fires before the first byte, or at the end for an empty body. `on_data` receives each chunk. Either hook can return false to abort. The result separates `ok`, `aborted` and `timed_out`, and it carries `redirect_url` as an absolute URL.

There are several edge cases. A 3xx with a target has its body skipped, and `on_response` is not called for it. A hook that throws must not unwind through libcurl, so it counts as an abort. A zero-length body still has to announce the response. This header needs `<functional>` and `<cstddef>`. The test server needs ways to omit Content-Length, declare a wrong length, and trickle the body slowly. Tests should pin down chunked delivery, aborts from both hooks, idle time-out versus slow-but-moving, unfollowed redirects, the missing-length -1, and a bad CA file failing.